The catalogue worker test checks a new category's default background picture against the value the session object itself hands out. If that default path were wrong or empty, the test would still pass. It should name the exact default picture the page expects.

Right now the added-category test compares record.local_bg with CSessionData::GetDefaultCategoryBgIcon(). That comparison asks the code under test for its own expected answer. A broken or changed default path would go unnoticed, even though the page probably loads that file by name. It also ties a worker test to the session's accessors, which are probably being reworked alongside this. I could keep the getter and add a separate test for its value. Writing the literal path here is simpler, though, and it states the contract where it is used.

The same pattern shows up in the image cache tests for the default game icon and the other category defaults, so I'm switching those to literals too for consistency. The literal has to match exactly, including the leading slash and the wide-string form: L"/img/CategoryInfoBgIconDef.png". The rest of the test stays as it is: the cached pictures, their MD5-based names and the category_id in the journal. The result is a test that pins down this: a category added without its own background gets exactly that default path.